When an image decodes but the computer cannot find room for the 32-bit picture built from it, loading should fail cleanly. The user should get the reason "not enough memory for the image", and the picture already in the surface should stay exactly as it was, with the same size and pixels. Today that case probably ends in a null or half-made picture, or in a vague error. Memory can run out below the pixel cap that is checked up front, so this can happen with ordinary large files, and it should be covered by an automatic test.

LoadImageToSurface returns a LoadResult with an ok flag and an error text, and fills the Surface it is given. The only guard against huge images is kMaxPixels, 1 << 28 pixels, checked before decoding. A 6000×6000 greyscale PNG is far below that cap, yet the grey bitmap takes 36 MB and the 32-bit picture made from it takes 144 MB. When that second allocation fails, the picture Qt hands back is probably null, and Qt only prints a warning. The loader has to notice this and report "not enough memory for the image". It should also build the new picture fully before it touches the surface, so a failure never leaves the surface resized or half overwritten. That part of the loader still needs a look to confirm where the allocation happens and whether the surface is changed earlier.

To test this honestly I need a real allocation failure, not a mock. I can cap RLIMIT_AS at the current virtual size plus 100 MB. The current size comes from the VmSize line of /proc/self/status, which is given in kB. With that cap the grey decode fits and the 144 MB picture does not. Lowering the limit inside the test runner would break every test after it, so the load runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child leaves with std::_Exit, so no destructors run under the cramped limit. It prints the error text in brackets on stderr, and the test matches that text.

There are edge cases. Under the address sanitizer the shadow reservations are larger than any such limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The rest of the process state, such as the Qt libraries already mapped, is counted in VmSize, which is why the limit is relative and not fixed. If /proc cannot be read, the helper returns 0 and the cap is just 100 MB. The load then still fails, only earlier.

The test should pin down three things. The load must report failure. The surface must still be 13×7 and hold the same quadrant image it held before. The error must be exactly "not enough memory for the image". Since Qt's allocation warnings are noise next to that reason, the batch tool's output probably needs to drop them as well.